The IPC test peer can start the program, post commands and read its standard error, but a test cannot wait for the program to end and learn how it ended. Tests where a misbehaving peer should make the program leave IPC mode need that exit status, bounded by a time-out.

ProgramPeer already polls with a deadline in ErrorOutputWith, calling Drain and checking the clock. The tests can also ask whether the program is still Alive. Neither says whether the process has exited or what its wait status was. The new shrinking-block test needs that, and so may later checks. I add ExitStatus with the same shape. While pid_ is positive, it drains output so the child cannot stall on a full pipe, and calls waitpid with WNOHANG. If the program has exited, it sets pid_ to -1 and returns the status. Otherwise it sleeps 5 ms and tries again until the deadline, then returns nullopt.

A blocking waitpid would be simpler, but it would hang the whole suite whenever the program fails to exit. Clearing pid_ after reaping keeps later cleanup from waiting on or signalling a process that is gone. That cleanup still needs a look. Calling ExitStatus on a peer that never started, or a second time, returns nullopt. The test should assert that a status arrives within the time-out, and probably check it with WIFEXITED and WEXITSTATUS. The file also needs <optional> and <thread> available.